The test about the typing limit has become a grab-bag. Besides checking that text the program itself puts in a box is never cut, it types past the limit into the weight and rollout boxes, checks that Escape closes a refused entry without a second message, and then discards edits and reloads another file just to test a long run name. Its message counts depend on that order. I want each behaviour checked where it belongs: limit and Escape cases alongside the per-field entry checks for every rejected field, and the long-name check on its own, raising no messages at all.

Right now TheTypingLimitNeverCutsTextTheProgramPutsInABox loads a run with pitch 125, checks the pitch box shows "12.5", then goes through SetField on VehicleWeight with "123456" expecting "12345", types "99999" into the rollout box expecting "9999.0" and one message, presses Escape, answers Discard, loads a second file with a 48-character run name, re-enters edit mode, and finally expects two messages: the range one and the question about unsaved edits. The table-driven FieldsCheckTheirEntryWhenLeft already walks a list of field, entry, validity and shown text; for a refused entry it checks that the box keeps its text selected and focused and the label unchanged, and then restores the field by typing the old value and leaving.

The trouble is that the limit cases and the Escape behaviour are really per-field entry checks, yet they live in a test whose name promises something else, and they force that test to reload a file and answer a dialog. The final count of two messages only makes sense if one knows the whole history of the test, so a change in any one step shows up as a puzzling count in another.

I will move "123456" for VehicleWeight (accepted, shown as "12345") and "99999" for VehicleRolloutLength (refused, shown as "9999.0") into the case table, and update the comment above it to say that typing stops at the limit while the rounded rollout length may be longer. That table already carries the shown-text column, so no new test scaffolding is needed, and a separate test for these two entries would just duplicate the table's loop. The rollout case matters as an edge: the box shows more characters than could be typed, and the test must confirm the limit does not cut the rounded value.

For refused entries, instead of retyping the old value and leaving, the loop will press Escape and expect the box hidden with exactly one more message than before the leave, using the loop's existing messages count. That checks "no second message on Escape" for every refused field rather than only the rollout length, and it still leaves the box closed for the next case. I need to confirm the loop's messages variable is captured before the leave so that plus one means the rejection message only.

The limit test then shrinks to what its name says: one file built with pitch 125 and a 48-character run name, checking the pitch box text, that the run name box opens with the whole name, that Tab closes it and the label keeps the whole name, and that no message appears at all. No Discard answer or second load remains. This is a test-only change; the behaviour under test is unchanged, so the assertions just need to hold against the current editing code.